The update-completion tests are flaky. After "Version update completed." appears, they wait for the controls to come back. In the GUI test, the check that Execute is disabled runs only once, so it can fail if Execute has not been disabled yet. The tests should wait until the dialog reaches its true final state.

When an update finishes, the dialog shows the completion status, restores its controls, and only then disables Execute. The test, DialogTest::CompleteUpdateWritesTheImagesAndReportsCompletion, waits for the status text and for WaitUntilRestored. After that it goes straight to checking the flashed images and the request counts. It never waits for Execute (ui::kIdOk) to become disabled, so it may inspect a dialog that has not settled. The GUI variant goes further and asserts once, with EXPECT_FALSE, that Execute is disabled. That assertion races with the final step and can fail if it runs before Execute is disabled.

The fix is to wait for the final step as well. A one-off assertion keeps the race, and a longer WaitUntilRestored waits for the wrong thing. In the headless test I use backend_.WaitUntil with a predicate that looks up the IDD_UPDATER_DIALOG window and checks that the kIdOk control is no longer enabled, bounded by kShortWait. The Win32 and GUI tests get the same wait, each through its own driver, and I add a comment in each explaining the two-step ordering. After these waits the tests should pin down that the images still match, that exactly one identity request was made, and that Execute ends up disabled.